The load-and-compare benchmark measures loading each PDF pair and the two existing comparisons, but it says nothing about the new "Find Differences (Ignoring Layout)" command. We have no figures on how long that command takes on real documents, how much memory it uses, whether it blocks the event loop, or how many differing words it reports. We also cannot tell how many of those words are only numbers. Please extend the benchmark so every corpus pair also reports these figures for the layout-ignoring comparison. That way regressions and noisy results show up on the same corpus we already use.

Today the benchmark's main entry takes a corpus directory and walks kPairs. For each pair it checks the files exist, then starts itself again as a child with "--pair" and the index. runPair loads both files and reports the load phases, both comparisons, the coloured reload, peak RSS and the stall meter's max_stall_ms. One child per pair keeps each pair's peak RSS its own. The layout-ignoring command has none of this coverage, even though it is the one most likely to be heavy: it works on whole texts in reading order and finds moved runs.

I want a second child per pair, run in a process of its own, rather than a new phase inside runPair. Peak RSS is a high-water mark for the process. If the layout comparison shared runPair's process, its figure would be mixed up with the loads and the earlier comparisons. The parent loop therefore iterates over both modes, "--pair" and "--layout", starting one QProcess each with forwarded channels. Either one failing marks the status as 1. main gets a matching branch: with four arguments and "--layout" in the second slot, it calls runLayout with kPairs at the given index.

runLayout sets up services the same way as for a real window: testing::TestServices, a QtEventPump, and settings, printers, random, launcher and program folder wired in. It builds Form1, runs Form_Load and shows it. It queues each file into dialogs.fileSelections before PushButton3_Click and PushButton4_Click, so the loads use the normal UI path. Only after both loads does it time FindDifferencesIgnoringLayout(form, &found) under a fresh StallMeter. It reads peak RSS right after that. It then times LayoutCompare::Compare on the two pane texts separately. That separates the pure comparison cost from the command's work in the window, such as colouring and listing. Any dialog messages are printed so failures are visible, and Deployment::RemoveExtractor cleans up as runPair presumably does.

For the word counts, LayoutComparison already offers differingWords(). I also want to know how many differences are not numbers, because page numbers and figures that drift will probably dominate the noise. isNumber accepts a word made only of digits and punctuation with at least one digit, so "1059," and "(12)" count as numbers. A lone punctuation token does not count, and neither does an empty string from a double space, since the digit flag stays false. wordsNotNumbers splits each run's words on single spaces across only1 and only2. Empty pieces from consecutive spaces would be counted as non-numbers. That is acceptable only if run.words is space-normalised, which I should still confirm in the layout code. The output line also gives runs (only1 plus only2) and moved, printed with %zu for the vector sizes.

The header comment needs a paragraph describing the new per-pair output: layout_words and the not-numbers count, layout_ms, layout_compare_ms, layout_peak_rss_mb and max_stall_ms. The usage text stays as it is, because "--layout", like "--pair", is an internal child mode. The header has to include compare/LayoutCommand.h.

To check it, I run the benchmark on the corpus and confirm three things. Each pair now prints two lines. layout_compare_ms is no larger than layout_ms, or close to it. The not-numbers count never exceeds layout_words, at least when words are single-spaced. A missing pair should still be skipped before either child starts.